The transparent relay forwards what it reads from the line to the client one byte at a time, with a separate call for every byte. That is wasteful for bulk traffic. The relay should move data faster while the client still receives exactly the same bytes, in the same batches and with the same flush timing.

In transparentrelay, each pass calls getlinebyte and then putclientbyte for a single byte, even when lineio already holds many more bytes between next and end. I keep the first getlinebyte and putclientbyte, because that step blocks for a refill and handles a read error. After it, I drain whatever remains in lineio straight into clientout.buf with memcpy. Each run is capped at the space left, CLIENTOUTSIZE minus clientout.count. I arm the flush timer with FLUSHDELAYUS when the buffer starts empty, call flushclient when it fills, and return -1 if clientout.error is set. The aim is batching identical to putclientbyte, which I still need to confirm follows exactly those rules. This needs cstring and algorithm.

The edge case is a read that crosses a full batch. The flush has to happen mid-run, and the leftover bytes must start a fresh deadline. The test sends 1000 bytes, pauses, then sends 5000. It should check that the concatenated records equal the input and that the record sizes are 2048, 2048 and 1904. That pins the batch boundaries and shows the tail still leaves on its own deadline.